Several cycle tests repeat the same try/catch boilerplate to get the error number that a call raises as a RuntimeError. Each also includes its own scattered set of support headers. I want one shared way to ask "which runtime error did this raise?" so the tests stay short, read alike, and cannot drift apart.

In the UserGraphic overflow test, the call to executeUserGraphic sits in a try block. ADD_FAILURE fires if nothing is thrown, and the catch checks e.number() against kErrOverflow. Other tests do the same thing in their own way. ProgramText uses FAIL(), while SpindleSpeed, failureOf and errorOf use small lambdas or helpers that return 0 when nothing throws. A single helper, test::runtimeErrorOf, takes a callable and returns the error number, or 0 when nothing throws. It lives in a shared cycle_fixture.h, which also brings in shared_state, runtime_error and the document and machine support. Each test can then drop its separate includes.

One difference matters. With ADD_FAILURE, the test kept going after a missing error, and so does the new EXPECT_EQ against 0. That means the checks that follow still run: gPZero stays 7.0, gMaterialOD stays empty, and gOutputText stays "before". Those checks are the point of this test. The ProgramText test used FAIL(), which stopped the test, but now it continues too. I still need to confirm that cycle_fixture.h really pulls in everything these files used, for example test::fillRow in the frmProcess tests.